Video playback through libmpv is always rendered in software: mpv converts and scales every frame on the processor into memory, which is costly for large or full-screen video. When the machine has OpenGL, mpv should draw frames on the graphics processor and hand them back for display, and the player should quietly fall back to today's software rendering when OpenGL is missing or fails. Shutdown must stay clean either way. The benchmark should be able to measure the OpenGL path by setting ORVILOOP_VIDEO_RENDERER=gl, on a platform that actually provides OpenGL.

Right now the constructor of MpvVideoRenderer creates its mpv render context with MPV_RENDER_API_TYPE_SW and nothing else. Only after that does it start the "mpv video" thread. renderFrame maps a BGRX8888 QVideoFrame and passes its bits, stride and size to mpv_render_context_render, asking for "bgra" so the padding byte is opaque. chooseRenderSize keeps a video smaller than the shown area at its own size, because on the processor scaling the few source pixels is cheaper than producing the many shown ones. All of that cost sits on the processor.

I want a second backend where mpv renders with OpenGL into an offscreen target and the pixels are read back into the same QVideoFrame. That keeps the presentation side untouched: present, the frames-in-flight limit and the sink all still receive a mapped QVideoFrame. The GL work goes behind a small helper, MpvGlTarget, with open, render, close, renderer and readsBgra. The renderer itself only chooses the path and falls back to software. Letting Qt's scene graph draw mpv's texture directly would avoid the readback, but the item is a QGraphicsVideoItem fed through a QVideoSink, so that would mean rebuilding the display. Readback is the smaller step. The software call moves into renderInMemory so both paths share one call site with the same size, pixel pointer, stride and wait-until-due flag.

Threading drives the order. The GL context has to be current on the thread that renders, and that is the worker thread. So the thread now starts before any context exists. open runs on the worker through a BlockingQueuedConnection, which makes capturing by reference fine. The QOffscreenSurface is created on the constructing thread, because Qt expects it to be created on the GUI thread. If neither path yields a context, the thread has to be quit and waited on before returning. The worker is still deleted through the finished connection. The path choice comes from mpvRenderPath(). Probably it reads the environment. An explicit OpenGL request passes evenSoftware, so it accepts a software GL implementation, while the automatic path may decline one and keep the plain software renderer.

Teardown changes too. The update callback is still cleared first. With GL, the render context must be freed while its GL context is current, so close and the target's destruction run on the worker, blocking, before the thread quits. Afterwards mpv_render_context_free runs only when there is no surface. The surface is kept exactly when the GL open succeeded, because openOnGraphicsProcessor drops it on failure.

Two behaviours follow from the readback. GL readback may come back in RGBA order rather than BGRA, so the frame format must follow readsBgra and use RGBX8888 otherwise. The software path keeps BGRX8888. Scaling on the graphics processor costs nothing extra, so with GL the fits shortcut in chooseRenderSize is disabled. A smaller video is then scaled to the shown size, or to firstFrameLimit() before layout, and the view only copies it. The 16×16 dummy frame for unwanted renders goes through whichever backend is active.

A test should pin down that under the default "offscreen" platform, which has no OpenGL, construction still yields a working software renderer and frames arrive as BGRX8888. With OpenGL available and the renderer requested, frames should carry the format that readsBgra implies, with correct colours. Destroying the renderer mid-playback on both paths must not hang or crash. The benchmark note about ORVILOOP_VIDEO_RENDERER=gl and QT_QPA_PLATFORM=xcb belongs next to the other environment variables.